Several dialog source files each keep their own private copies of two small helpers: one prints an empty line to the console, and one prints a single text line to the console. The copies differ only in parameter type (some take const char*, one takes const std::string&), and they exist only because the report sink has no direct way to do either. The duplication should go. Every dialog should print its plain console lines and blank lines through one shared, obvious path on the sink. The console output must stay exactly as it is today.

In this file, the anonymous namespace defines Empty, which calls sink.List(Dest::Console) with no items, and Line, which wraps a const char* in a std::string and lists it to Dest::Console. ShowSuggestion and AskMmax use them for separator rulers, the TERMINATE banner and blank lines, mixed in with Format calls that carry Fortran-style edit descriptors. The same pair is redefined in the prior/starting-point dialog, the introductory screens and the threshold dialog. Only the parameter type varies. That is friction: each new dialog file grows its own copy, and the copies can drift apart.

I am moving both operations onto ReportSink as ConsoleLine and ConsoleEmpty, and deleting every local copy. I could have put the free functions in a shared header instead. Methods fit better, though, because the operation belongs to the sink, Format already lives there, and the call reads naturally as sink.ConsoleLine(...). ConsoleLine has to accept both string literals and std::string values, since the starting-point dialog builds its ruler and reason text at runtime. Taking a std::string, or a string_view converted to one, covers both kinds of caller. Each method must do exactly what List(Dest::Console) and List(Dest::Console, {text}) do now, including the leading column that list-directed output produces. The Format calls and the Clear helper stay untouched. The remaining call sites in the other dialog files, including the parts not yet converted, still need a sweep so that no Empty or Line stays behind and no file fails to build.

Tests should capture the console text of ShowSuggestion's branches and of one AskMmax prompt cycle, then compare it byte-for-byte with the current output. Blank-line counts and the spacing of the leading column matter most. A sink-level test should also pin ConsoleEmpty against List(Dest::Console), and ConsoleLine against List with the same text.